The QN-01 editor and the QN-02 rack panel each build their own copy of the screen chrome. That chrome covers the value readout and its double-click value entry, the screen lock, undo/redo, save, presets, about, the A/B button, the window-size choice, the page arrows and nav marks, and the manual, notices and support links. The two copies are near duplicates and drift apart whenever one is fixed. I want the chrome built once and shared by both products, with each product keeping its own names, help text and product key. The QN-02 panel tests must keep covering tooltips and value entry.

Today both editors construct undoButton, redoButton, saveButton, presetsButton, aboutButton and the three maker links by hand. They use the same icon factories and URL helpers, and only the product key differs: "qn-01" or "qn-02". Each editor also defines its own DoubleClick listener and attaches it to the readout in the constructor. Each detaches it again in the destructor. On top of that, each lays out the nav marks and page arrows itself. The QN-02 panel tests reach these widgets directly as panel.valueEntry, panel.readout, panel.lockButton, panel.navMarks, panel.previousPageButton and so on.

I'm moving all of that into one shared screen-chrome member that both editors own. It gets built from the owning component, the look-and-feel, the product's help table, a small set of per-product names, and a link back to the processor. The names cover the page-arrow labels, the nav-mark names, the readout and value-entry accessibility names, and the product key. That lets QN-01 keep "Previous page"/"Next page" while QN-02 keeps "Previous"/"Next". The readout double-click moves in too, so neither destructor has to remove the mouse listener any more. QN02RackPanel keeps DoubleClick only as an alias, since existing code may name it. Page state also moves to the chrome, so getPage now returns chrome.page. I considered a common base class for the two editors instead. But QN-01 is an AudioProcessorEditor and QN-02 is a rack panel, so a member object fits both without forcing one hierarchy.

In this test file the widgets now live under panel.chrome, so the value-entry test and the tooltip test need their paths updated. The value-entry test begins entry, types into the current text editor and hides it. Then it checks the editor is gone and the parameter either changed or stayed put when the expected value is NaN. The tooltip table gets the chrome-owned children re-pointed: readout, lock, undo, redo, A/B, window size, manual, support and presets. The panel's own controls stay where they are, including the switches, power, sensitivity, safety clip, drive comp and next-preset button.

The tests should pin down behaviour that must survive the move. Every listed child still has a name key and a non-empty tooltip, and the input trim still has none. Nav mark 2 still reads "Show the detect page.", and the previous-page arrow still reads "Previous.". That confirms the per-product names and the name-plus-period tooltip rule carried over. For controls that can't take typed values, beginValueEntry must still leave value entry hidden. I still need to check that QN-01's value-entry and trim paths are wired through the chrome the same way.